Recorded beacon reports and frames always carry the station of the reading they came in with. The stations that actually heard the report are lost, so the record points at the wrong station. Each record should keep the stations that belong to it.

Right now Recorder::RecordFinished copies reading.station into the record every time. Any stations that the finished record names itself get no look. The CLI currently tries to patch this afterwards: after decoding, it rewrites the current beacon record's timestamp and stations, and only does so when the beacon count grows and a receive time is present. That is fragile. It only touches the "current" record, so a row that yields several lines loses its origin on all but one of them. The fix is for the origin to flow through decoding into model::FinishedRecord's stations, and for the recorder to honour it. When stations is non-empty, the first entry becomes record.station and the rest go into record.moreStations. When it is empty, the reading's station stays the fallback, so existing readings behave the same.

The CLI side also has to change. It should build one origin per row and decode each line through it, and it should stop mutating beaconStore.Current(). The key's content hash still covers only store, timestamp and values, not stations. That is probably fine, but it is worth a look for duplicates that differ only by station. Tests should check three cases. First, a record with no stations falls back to reading.station with moreStations empty. Second, a single station fills station with moreStations empty. Third, several stations keep their order, with the first as station and the rest in moreStations.